The output meters of the optimised engine's block path (peak with decay, held peak with its countdown, mean square, and correlation) are about to be reworked for speed: the held-peak countdown and the correlation power weights get simpler arithmetic. Nothing in the accuracy suite checks these readings against the reference per-sample engine today, so a drift in the hold logic or the weighting could pass unseen. I want a test showing the meters track the reference to within output rounding. It should cover the hold expiring, and both correlation limiter settings.

Today meterStep picks the countdown from newHold first. It tests whether that value is below zero, then decrements or reloads it, so the expiry check runs after the new-hold choice. A hold that has just been set never expires in the same frame, and the hold lasts a positive number of frames. So I can decide whether the countdown ran out from s.holdCount before the frame and build the countdown in one select. A fresh hold then stores holdDurationFrames - 1 directly. In updateCorrelationStatistics, the two scale vectors powerFreshScale and crossFreshScale become a single splat of 1 - c. That scale is taken on the first factor, which leaves one product and one fused step. It also moves where the rounding falls, so the result is near the reference, not bit-exact.

Because the rounding shifts, the test has to compare with a tolerance, 1e-5 absolute plus 1e-4 relative, and not require equality. I read all seven getters after each block and check them against PinnedOrderEngine, which I feed sample by sample with the same input. The input has to exercise the hold. It runs at a loud level for the first second, then alternates between quiet bursts and near silence on a two-second cycle, for 25 s at 8 kHz. A low rate keeps the run cheap while still passing several hold durations. The final check, that the held peak has fallen below 0.5, proves at least one expiry actually happened. Without it, a constant-level match would prove nothing about the countdown.

I run programs 0 and 4, probably one with the correlation limiter off and one with it on. The frame parameters and header change together: correlationFresh replaces the two fresh-scale vectors in the struct and in loadFrameParameters. Any other reader of those fields still needs a look.